Looking up a column or field by name while ignoring case is done in several separate ways. The dataset folds case for its own hash, while the field definitions lower-case names into extra tables. Each copy can drift. Some spellings may match in one place and not another. Names should resolve case-insensitively in exactly one consistent way everywhere.

Today the dataset keeps FByName as an unordered_map with its own nested TNameHash and TNameEqual. The hash runs FNV-1a over characters: ASCII letters are lowered by hand and anything else goes through toCaseFolded. Equality is compare with Qt::CaseInsensitive. The field definitions do something else entirely: QHash tables keyed by toLower(), plus a second exact-spelling table. TFieldDefinitions even duplicates the logic TFieldIndex already has. Lower-casing and case folding are not the same rule, so the two can disagree on non-ASCII names. Duplicate detection while parsing would also follow whichever rule that code happens to use.

I'll use a shared folded map (and an exact one) from core/name_map.h. The dataset header then drops its private hash and equality and declares FByName with the shared type. The hash body in the implementation file goes away. I still need to check that every use of FByName only relies on the standard map operations the shared type provides. For the field index, the exact spelling should win and the folded lookup should give the later field. Adding a name already present in any spelling must fail. Tests should cover mixed-case and accented spellings like "Été".